People's birthdays and anniversaries now show in the day view and mark days as busy. The weekly and monthly plan reports still list only appointments, so a printed week or month leaves out the birthdays and anniversaries that fall in it. Those reports should include them for their days, the same as the day view does, so that the printed plan matches what the screen shows.

In this file, `weeklyPlanInputs` and `monthlyPlanInputs` fill `inputs.appointments` straight from `appointmentsWhere(document.appointments(), keep, first, last)`. That function sees only the appointment store, so person days never reach the plan reports. The day-row code already builds its list from the appointment occurrences plus `personDaysBetween(document, shown, shown)` turned into rows through `personDayRow`. I want the same here, so I'll reuse those two helpers instead of reading the persons' dates a second way. A small helper in the anonymous namespace will wrap `appointmentsWhere` and then append the person days for the range. Both reports call it, so the week and the month are sure to behave alike.

One edge case matters. In the monthly report, `last` is set to null when `first` is null, so an unresolved range has to return the appointments alone and must not ask for person days across a null span. I'll check `first.isNull()` before the loop. The rows are appended after the appointments and are not sorted here. Whether the report orders them itself, and whether it merges rows that share an id the way the daily report does, both still need a look. The daily report now lets rows with a nonzero `personId` through unmerged, and the plan reports may need the same guard. A test should print a week and a month that include a birthday, including a 29 February birthday in a common year, and check that each shows up once and on the right day.